The e-mail code keeps redefining the same small helpers. The composer form, the SMTP settings form and the e-mail sending module each have their own private wrappers that forward a log line to the application log only when one exists. Both forms also build their captioned edit boxes with near-identical inline code. These copies can drift apart, and the sending module even bypasses its own wrapper once. I want one shared way for the e-mail code to log and to build these edits. What the user sees and what gets logged should stay exactly the same.

Today each form file opens an anonymous namespace holding LogVerb, LogWarn and/or LogError. Each one just checks AppData and forwards the message to the matching AppData method. The sending module has its own anonymous LogError. In its Cancelled branch it skips that and writes to AppData->LogWarn directly behind an inline null check. So the same idea is written four ways. Both forms also carry an addEdit lambda that creates a TBrixLabelEdit on a given parent and sets its object name, label text and tooltip. It then adds spacing equal to the label's size-hint height plus 3 and appends the edit to a vertical layout. The only difference between the two copies is the parent and the layout.

For logging, I will turn the sending module's wrapper into public functions for verbose, warning and error lines, declared in the module's header. The forms already include that header and depend on the module, so they can drop their own copies and call the shared ones. I am not keeping the bare names LogWarn and so on in the header. Names that generic could collide with other helpers in the project or shadow something a reader expects, so I prefix them with Email. The header comment will say that lines are dropped when there is no log, and that the functions may be called from any thread. The composer calls them from the SMTP worker's callbacks and from the thread body. Each function still does the same AppData null check and makes the same AppData call as before, so thread behaviour does not change. I will also route the Cancelled warning through the shared function, which removes the last hand-written null check in the module.

For the edits, I want one helper that takes the layout, the parent widget, the object name, the caption and the hint, and returns the new edit. Returning the pointer reads better than the lambda's reference-to-pointer out parameter, and the call sites become plain assignments. It has to live somewhere both forms already include, probably a shared UI helper file. I still need to check where the other form utilities sit and declare it there. The body must match the lambda exactly, including the extra 3 pixels of spacing, or the layouts will shift.

Object names are the delicate part. The settings form reads and deletes the "edtPsw" key by name, and the INI persistence probably keys on object names in general. So every name passed in must stay byte-for-byte as it is now, and that includes ledFrom, edtTo, edtSubject, ledHost, edtUserName and edtPsw. Anything set after construction, such as the password echo mode and kIniSkipProperty, still runs on the returned pointer, so the order of those calls is kept.

Message texts stay identical, including the "Email settings:" and "Email:" prefixes and the failed-recipient format. Only the function being called changes. The AppData null case is where a regression would hurt most, because the composer's worker can log while the program has no log.

A test should build both forms and check each edit's object name, label caption and tooltip, plus the password field's echo mode and skip property. It should call each shared log function with AppData null and confirm nothing crashes. With a log present, it should confirm each call lands at the right level with unchanged text, and that the cancelled send still logs a warning before throwing.